The UDP transport header, along with a number of other sources across the project, has drifted from the project's formatting conventions. Include lines are out of order, trailing comments are padded to inconsistent columns, there is a stray blank line after an access specifier, and some lines run past the column limit. The code should be brought back to the standard layout so formatting checks pass and reviews show only real changes. Behaviour must stay exactly the same.

In this header the expected.hpp include sits after the core includes instead of ahead of them in alphabetical order. The trailing doc comments on UdpDatagram's size and source are aligned to a wider column than the formatter would choose. A blank line follows `private:` in UdpTransport. The doc comment on resolve_udp_target has a line that runs well past the limit the other files wrap at, which looks like about 100 columns judging by where the sibling files break. None of this changes meaning. It is layout that was probably hand-edited and never run through the formatter. The sibling files show the same kinds of drift: long constructor initialisers and conditionals, unsorted includes, and over-padded member comments.

I'll apply the formatter's output rather than fix things by eye, so the result matches what the checker expects. That means moving the base include up, re-aligning the two member comments to a common column two spaces after the longer declaration, dropping the blank line, and rewrapping the resolve_udp_target comment so "no addresses resolved" goes onto its own line. The comment text and every declaration stay the same, so nothing downstream changes. There is nothing to test behaviourally. The thing to pin down is that the build still compiles and that a formatting check over the tree reports no differences afterward.